The board-picture test is meant to check that the blank stands out from a clear picture. Today it also walks every tile and insists each one reads pure white, which duplicates the picture reader's own coverage. Narrow it to its single point: one tile against the blank.

Today the test grabs the window after Start. It asserts that the blank cell's centre does not look white. Then it loops over every cell of the arrangement, skipping the blank and any centre outside the shot, and expects each other centre to be exactly white at tolerance 0. That loop checks that every tile of every picture laid on white reads back faithfully, which is the picture reader's test. Here it only adds noise and failure points.

I'll keep one white reference tile. That is cell 0, or cell 1 when the blank sits at 0, compared against the blank. A small lambda reading the pixel at a view's geometry centre keeps it short. I drop the shot.rect().contains guard, so this assumes the chosen reference tile's centre lies inside the grab; that probably holds for the first cells, but it still needs a look. The test should still pin down that an exact-white tile and a non-white blank coexist.